The loopback tests for the small network library have grown long and repetitive. Almost every failing call is checked in two steps: first the return value, then nlGetError(). The Connect helper takes a socket type, yet only one test uses anything but packet sockets. That one test covers stream sockets with blocking reads and timeouts, which the download tests already exercise end to end, and it depends on sleep-based timing. I want the file shorter and easier to read, with one check per expected error code, while keeping every behaviour the packet, group, queue, address and life-cycle tests pin down today.

Today most failure checks come in pairs: an EXPECT_EQ or EXPECT_FALSE on the result, then EXPECT_EQ(nlGetError(), code). Connect takes an NLint type and opens the listener and client with it. ReadSoon and the accept loop each wrap their polling in a braced loop with an inner if. StreamsReadsWithATimeoutAndAccept is the only caller of Connect with NL_TCP. It turns on NL_BLOCKING_READS, times a 200 ms read timeout against bounds of 0.15 s and 2.0 s, and checks NL_CONNECTION_CLOSED after the peer closes. Along the way it also checks NL_NO_PENDING on an empty listener and NL_CONNECT_FAILED on a port where no one listens. AddressTexts and LifeCycleAndBadArguments are two small separate tests.

For the error checks I'll add a helper, ErrorIf(bool failed), that returns nlGetError() when the condition says the call failed and 0 otherwise. Each pair then becomes a single EXPECT_EQ(ErrorIf(call == -1), CODE). This keeps both facts. If the call unexpectedly succeeds, the comparison reports 0 against the expected code. If it fails with the wrong code, gtest prints the actual code. Only one thing is lost: whether it was the return value or the code that went wrong, and the printed value shows that anyway. For the same reason I'll fold paired field checks into single boolean expectations, such as ready[0].socket with writable or ended, and the ip and port of a parsed address. A failure there reports less detail, which I accept for short, obvious conditions. A SecondsSince helper replaces the repeated duration casts.

I'll drop the stream test rather than rewrite it. The file header will say that stream sockets with blocking reads are covered by the download tests in http_test.cpp. This also removes the only timing assertion on a read timeout and the only place that flips the global blocking-reads mode inside this file. The two checks from it that are not about streams or blocking still matter, so they move: NL_NO_PENDING from accepting on an idle NL_TCP listener, and NL_CONNECT_FAILED from connecting to a bound but non-listening port. Their new home is the merged AddressTextsLifeCycleAndBadArguments test, placed before nlShutdown so the network is still up. With no stream caller left, Connect loses its type parameter and always uses NL_TCP_PACKETS.

The polling loops move their read or accept into the for condition and keep the same bounds: 200 tries at 5 ms for accept and 300 at 10 ms for reads. The group test's hand-rolled loop read with a 1 ms sleep after every attempt and clamped a negative count to zero. Now it uses ReadSoon and asserts exactly 6 bytes before comparing with "queued". A short or failed read then stops the test instead of comparing an empty string.

In the write-queue test, the stall loop's deadline moves into a for initializer, and the comment is split so that the stall case and the three-packet bound each have their own. The limits stay as they are: 1 << 20 bytes, 1000000 or 3 packets, and 300 or 200 ms stall times.

What must still be pinned down: packets arrive whole and one at a time; NL_PACKET_SIZE for 0 and for NL_MAX_PACKET_LENGTH + 1 on write, and for an oversized packet on read; code 268 on a peer close; NL_INVALID_SOCKET after close and after shutdown; group full and invalid; queue full and queue stall timeouts; NL_BAD_ADDRESS for each bad string, with valid cleared; NL_NO_NETWORK, NL_INVALID_ENUM and NL_NULL_POINTER. All of these keep their checks.